Holding a key can still answer a question the clerk never saw. Only Enter on a push button is treated as one press. Space held on a button, or a question's letter held in a message box, repeats straight into whatever opens next. Releases and repeats still reach other windows, including the child windows of the main work area. Pressing Tab or clicking right after letting go of Enter can also swallow the press. Any held key should count as one press, reach only the window it went down in, and press its button when it comes up.

Today ButtonKeys looks at Return and Enter only, and presses only a QPushButton. A press holds the button down. A release records upOn_ and upAt_ and starts a kUpAfterMs timer. If a press arrives within kSameMomentMs after that release, it counts as an unmarked repeat and the timer stops. keyUp clicks the button only if the key came up on it and it still has focus. A single downIn_ remembers the window of the last Enter. Space is left to Qt. Letters, shortcuts and the ShortcutOverride event are not touched at all, so a held letter can trigger a message box's accelerator. A release reaching another window passes through. Qt also hands an ignored key on to the widget's parents, and the filter sees that same event again at each parent and re-decides it. That probably leaves upOn_ pointing at a parent, so the button never clicks.

The other weak point is the timer. After a real release, a Tab or a click within the wait moves focus before keyUp runs. keyUp then sees the focus gone and presses nothing, though the clerk plainly let go on the button. The fix is to decide a release from what follows it rather than from the clock alone. Anything else from the keyboard or mouse, or a press at a different moment, means the key came up. In that case the held button is clicked right then, before the new event is delivered. The timer stays only for a release that nothing follows.

I am replacing the single-key state with per-key state in a hash. Each entry records whether the key is down, the window it went down in, the moment of its last release, and whether a press at that moment still counts as a repeat. "Window" has to include a QMdiSubWindow, not just top-level windows. ShortcutOverride joins the filter: a repeat is swallowed there, so no shortcut fires, and a real press marks the key down. Space and Select press any QAbstractButton, while Enter presses only a push button with no modifiers besides keypad. To make sure each event is decided once, I keep a small table keyed by event address, along with type, key and timestamp. An event is passed through when it goes on to an ancestor of the widget that last saw it. The table is cleared once it holds more than 64 entries, and a dropped event is removed from it so its address can be reused.

I considered simply extending the old Enter path to Space. I rejected that because the cross-window rule has to apply to every key, not only those that press buttons. Modifier keys and key code 0 or unknown are skipped. Repeats of movement keys such as Tab and the arrows still walk through buttons; other repeats on a button are dropped.

Edge cases need care. If the held button loses focus after its release, focusLeft queues a click once the focus has moved. If it loses focus before the release, nothing is pressed. Hide and EnabledChange let go only when the button is actually invisible or disabled. The old code let go on any enabled change. When a click's side effects destroy the widget the incoming event was headed for, that event is dropped; a QPointer guard detects this. Events with timestamp 0 are taken as marked. Message boxes must now install the filter themselves, and the header comment has to describe the wider rule.

Tests should pin down the following. A held Enter or Space presses the button exactly once. A release and a press at the same timestamp count as a repeat. A repeated letter does not answer a message box. A key that went down before a box opened neither answers nor reaches it. Enter released and followed by an immediate Tab or click still presses. A key ignored by a button and passed on to its parents is decided only once. Child windows in the work area are kept apart from each other.